When I add a new system, the system page shows whatever motor power, number of systems and efficiency the page last held. That may be another system's values, or a power typed in the other unit. Starting a new system should show the defaults instead. Typing should start in the system's name field, and the project page should start in the project name. After coming back from the add page to the overview, Edit and Remove should act again on the system the tree still highlights.

AddButtonClick resets EditingSystem, optionally clears SystemIndentification and shows the add page. It leaves the motor power and quantity edits untouched, so they carry over stale text. I am adding a public ShowDefaultSystemValues on TFANFORM that the controller calls before Show_Add_System_Page. It fills the MotorPower and SystemQuantity edits from each BuiltInList default, formatted with that list's scale. Then it clears KeepUserEfficiency and calls UpdateDefaultEfficiency. I write the text directly rather than going through set_fields, because set_fields initializes every bound edit from current state and would not give the defaults.

Focus is the other gap. Show_System_Page and Show_Add_System_Page leave focus wherever it lands, maybe on a hidden button, where Space would leave the page. A private focusSystemIdentification, used by both, fixes that. The project panel's BitBtn22 handler gets the same treatment with ProjectName.

The add page also forgets CurrentSystem. So ShowProjectOverview calls a private reselectHighlightedSystem. When CurrentSystem is below 1 and the tree exists, it maps the tree's selected node back to a system record index and takes it only if that index is at least 1. Tests should pin down three things. A second added system shows the defaults and not the first one's power. Focus lands on the identification edit. Edit works on the highlighted system after returning from the add page.